The notadb administration tool still talks to its operators in English, though the shops that run Sistem Nota work in Indonesian. Listing the accounts with "users", changing a password with "passwd", and every refusal along the way all print English text: the column headings, the "nobody can log in" note, the too-long name or password explanations, the missing or unknown account errors, and the final confirmation. All of this user-facing text from the account commands should be in Indonesian. Nothing else should change: the same checks, the same exit codes and the same values filled into the messages.

Today the account commands build every message from English string literals. unfitName and unfitPassword return English explanations that passwd passes on, the caller adding "notadb: " in front and "; nothing was changed" after. users prints "No accounts: nobody can log in" when the list is empty. Otherwise it prints a header, "User name" padded to accounts::nameWidth() followed by "  Logins". passwd complains in English when --user is missing, when no account has that name, and when the account disappears before setPassword runs, and it confirms with "Set a new password for the account". The rest of the tool is moving to Indonesian at the same time: the help text, the option descriptions, readPassword's prompts and problems, and init's messages. This file is one of the places where English remains.

I keep it simple and replace the literals with Indonesian text in place, with no translation catalogue. The project does install a translator for QCommandLineParser's built-in texts. That is needed because those strings belong to Qt and cannot be edited. These messages are our own literals, and the tool has one audience, so tr() lookups would add indirection for nothing. I keep the "notadb: " prefix, the command and option names (passwd, users, --user NAME) and the placeholder order as they are. Operators type those literally, and the .arg() chains fill %1, %2, %3 in sequence. The Indonesian sentences still take the name, its length and nameWidth(), or the password length and kPasswordLength, in that order.

Some wording has to fit the composition. unfitName and unfitPassword return fragments that callers in this file and in init wrap as "notadb: why; tidak ada yang diubah" or "…dibuat". So the fragments stay lowercase with no final period. readPassword's problem strings already follow the same shape. For "N characters" I write "%2 karakter". Indonesian needs no plural, so the count logic stays unchanged. The header is trickier. "Nama user" is still padded with leftJustified(width), so the columns line up as long as the account names are no wider than nameWidth(), just as before. I shorten "Logins" to "Login" to match what the column counts. The numbers after it don't depend on the heading width.

Exit codes must not change: 0 for success or an empty list, 2 for a missing user, an unfit name, an unreadable password or an unfit password, and 1 for a missing account, a vanished account or a database error. Scripts rely on those codes, not on the wording. The EError paths still print e.message() untouched. Whether database errors show in Indonesian depends on other code, which I'd need to check separately.

Tests should pin down the exact Indonesian strings: the empty-list line, the header with its padding, each passwd error with its return code, and the confirmation line. They should also check that unfitName and unfitPassword still put the right numbers in the right places, and that the empty-password case gives its own message. Any existing tests that match the English text will need updating along with this.